The interrupted-install test runs the setup many times, killing it at various points and then running it again. Under the sanitizers every process end spends about a second on leak checking, which makes the test slow. The leak check only means something for the one clean, uninterrupted run. We want the leak check kept for that run but not paid on every killed run or the runs that follow a kill, so the test finishes in reasonable time.

Right now `RunSetup` builds the child's environment by copying every entry from `environ` except any existing `QUILLERY_MACHINE=` entry, then appending the machine variable. `ASAN_OPTIONS` goes through unchanged. So unless the outer test run turns leak detection off, every child process ends with LeakSanitizer's scan. A killed process and a recovery run after a kill are not meaningful leak checks anyway, yet they cost a second each. Only the first run in `ARunKilledAnywhereIsCompletedByRunningTheSetupAgain`, the clean one that records the steps, should check.

I will give `RunSetup` a trailing `checkLeaks` parameter that defaults to false, so every existing caller gets the cheaper behaviour with no edits, and pass true only for the clean run. When it is false and an entry starts with `ASAN_OPTIONS=`, I append `:detect_leaks=0`. That keeps whatever options the user already set, and it relies on the last setting of an option counting, which the code comment notes. I could rebuild the options string instead, but that risks dropping user flags. One edge case: if `ASAN_OPTIONS` is not set at all, nothing is added and leaks stay detected by default. That is probably fine, since the cost only shows up in sanitizer builds configured through that variable, but it is worth a look.

A separate slowdown sits in `ReadHostFile`. Reading a character at a time through `istreambuf_iterator` is slow under the sanitizers. It switches to streaming the whole `rdbuf` into a string stream and checking `bad()` afterwards. The test only needs to confirm that the clean run still exits with 0 and that the kill-and-resume cases still pass.